The helper that switches the working folder for a single test and puts it back afterwards exists only privately inside the pak reader tests. Other test files, such as the particle-file tests that check archive-then-loose lookup relative to the working folder, need the same behaviour. Make it shareable.

In the pak tests an anonymous-namespace struct saves `plat::GetCurrentDirectory()` in a member initializer, calls `plat::SetCurrentDirectory` in its constructor, and restores the saved folder in its destructor. Because it lives in an anonymous namespace, a particle test that must resolve "fxtest/packed.psi" from an archive and "fxtest\loose.psi" from disk, both under a temp folder, would have to copy it. Copying it again invites drift, so I am moving it into the shared test support as `quortest::CurrentDir`, next to `TempDir`.

The shared version declares the class in the header and keeps the body in the support source file. That way only the source file needs the platform files header. I delete copying, because two copies would each restore the folder and the order would become confusing. The pak test file then keeps working through a using-declaration, so its call sites stay the same.

The new particle test should pin down two things. A name present both in the pak and on disk reads the packed bytes (rate 77, not 11). A name present only on disk falls through to the loose file (rate 22). Both should hold while the working folder is the temp folder.